The desktop entry point takes its monitor arguments from Qt's view of the command line. That view may not decode non-UTF-8 bytes the way the rest of the program encodes paths and commands. A path argument should reach the monitor intact and name the same file, just as it does for the headless entry point.

Today prowlixDesktopMain gets its argc and argv, but it passes QCoreApplication::arguments().mid(1) to runMonitor. That list is Qt's own decoding of the command line. Elsewhere the program is moving to one byte-for-byte conversion between system bytes and QString: the headless main, the INI loader through fromSystemBytes, and process launch through toSystemBytes. If the desktop side keeps Qt's decoding, an argument that is not valid UTF-8 could decode differently there and no longer name its file. I will include SystemText.h and pass systemArguments(argc, argv), the same call the headless main uses. That function probably skips the program name, as mid(1) did, but I still need to check this.

A test should give an argument with invalid UTF-8 bytes and check that it round-trips through toSystemBytes to the original bytes. It should also check that the desktop and headless paths give the monitor the same argument list.